The source input gives up on any HTTP redirect. A station that has moved, or a directory that hands out per-listener URLs carrying tokens that expire, answers 302 with a Location, and today the transcoder only logs "Source request refused by …" and ends. Redirects should be followed from the configured URL on every transfer, and only to http or https. A loop or too many hops should be refused with a clear line. Failure messages should name the URL the transfer had actually reached, because that is the one an operator needs to check.

Right now SetTransferOptions sets CURLOPT_URL and the usual options but never asks libcurl to follow a Location. A 3xx response therefore reaches the header handling, which treats it as a final non-2xx status and refuses it. I want a small SetRedirectOptions, called from SetTransferOptions, that turns on CURLOPT_FOLLOWLOCATION. It caps CURLOPT_MAXREDIRS at the RedirectTrail limit and restricts CURLOPT_REDIR_PROTOCOLS_STR to "http,https". It also restarts input.redirects from the configured URL, so an expired token from a previous transfer's redirect is never reused. libcurl's own limits are only a backstop. The header callback should catch a loop or a sixth redirect first, because there it can log the offending URL. libcurl's error is less specific.

Once a redirect has been followed, input.url holds text that came from the network. Every line that prints it has to pass it through PrintableText. ReportTransferFailure currently prints input.url raw, so it needs that. On the header side, SourceName has to return a std::string built with PrintableText. Its callers then take .c_str(). The header handling also needs the new state in InputState: the redirect trail, and the redirect response flag with its Location and status line. A 3xx header's fields must not be read as station facts. A 3xx without a Location is final and is refused with its status line. If libcurl hands over a body for a redirect response anyway, the write side should refuse it, since that body is a page and not a stream.

The source fault test's redirect case changes. Instead of expecting the 302 to be refused, it should point the redirect back at the same server. The run must end with a loop refusal, "Done" and exit status 1 within its bound. Another test case should pin down that a redirect to a non-http scheme is not followed.